The panel's balance and date are drawn a fixed two rows below the top of their boxes, whatever the font height, so at one resolution or the other the characters can sit off-centre and may run onto the box's frame or below it. The text should sit vertically centred on the paper of each box at both 640 x 480 and 320 x 200, and should never start above the box. The build window's category captions need the same guarantee on their button faces. Tests should pin this down against the real font and sprite data, so that a layout or font change that breaks it gets caught.

Today draw_money and draw_date both place their line at box.y1 + 2. draw_money uses that same line for the rolling animation, where the new balance comes in from font_height above and the old one moves down. A fixed offset of two ignores how tall font 5 or font 6 is compared with the box. The boxes and fonts differ between the two resolutions, so no single constant can keep the glyphs on the paper at both.

My fix is to compute the top row from the box and the font height. The free space, box height minus font height, is split in half, and an odd leftover row goes above the text. That is the box top plus the greatest of zero and (y2 − y1 + 1 − font_height + 1) / 2. The zero floor means a font taller than its box starts at y1 rather than above it. I could tune the two constant offsets per resolution instead, but they would break again as soon as a font or rect changed. One formula in panel_text_top, declared with the panel's other entries, serves money, date and the roll.

In draw_money, the font height is now needed even when the balance is steady. So the select_font(MONEY_FONT) call and the GaTextStringHeight("0") call have to move above the early return, and `line` becomes the centred top in both paths. draw_date has to select DATE_FONT itself before it can measure. Centring of the date across the box stays as it is.

For the build window, the row at which a category caption starts inside its button has to be reachable from a test. So I'm adding build_category_text_row(high) to the build room header. Whether the row the window uses now actually keeps both font 1 and bold font 2 off the frame still needs a look against the sprite data. That is exactly what the test is for.

The tests work on the real game files. I read a font's .tab and .dat and walk each character's plain runs: a row ends at 0, bytes 1 to 127 are a literal run of that many colours, and 128 and up are skips. From that I find the first and last rows that hold ink. Characters past the table's end give a first inked row of 0 and no last one. I take the line height from the space's sprite, the entry for character 32. That is probably the same height GaTextStringHeight("0") reports, but I should confirm it. I draw the panel sheet's box sprite, index 3, into an off-screen buffer with GaSpriteDrawFillRuns. It goes at the foot of the screen, to the right of sprite 1's width, as the panel lays out its row, and I reset the sheet afterwards. The button faces are drawn the same way at (0, 0) on a button-sized picture. Using the screen's work buffer and graphics window in a test means pointing them at a local picture.

The tests should check, at both resolutions, that every inked row of the balance characters and of all the digits and month names falls between y1 and y2. They should also check that the box's middle column has one colour from the first inked row to the last, so no row lands on the frame. For each shown build category, in both caption fonts, the last inked row must stay inside the button, and the middle column must keep the face's single paper colour over the caption's rows.